The quick-battle test, where the computer wizards should bring down a player who gives no order, uses seed 1. That seed no longer gives an early fall. Since path legs started keeping a stair's steps, seed 1's player outlives all three computer wizards, so the test's premise no longer holds. It needs a seed whose player falls early again within the 2500-frame battle, and its explanatory note should be updated to match.

The test AQuickBattlesComputerWizardsBringDownAPlayerWhoGivesNoOrder runs a quick battle from the menus with kSeed 1 for kBattleFrames 2500, plus 200 frames before it. Its comment says seed 1's player fell 1116 frames in. That held while only the danger sweep counted an enemy's whole believed mana. Now the legs over the path nodes also keep a stair's steps, and that moves the computer players' routes and choices. Under that, seed 1's player outlives all three computer wizards, so the test no longer shows what its name claims. The comment already names the remedy: run scripts/ai-battles over the quick seeds and take an early fall. Over seeds 1–10, seed 5's player falls first, at 1165 frames. That is well inside 2500 frames, so I switch kSeed to 5 and leave the frame budget as it is. Picking a seed is better than stretching the battle, because a longer run makes the test slower and more fragile.

The comment has to be rewritten too. It should give the new fall time and the date. It should say that two changes are now in force, not one. It should give the 1–10 summary: the player falls in 7 seeds, after 1165–9673 frames in Release, and in seeds 1, 2 and 3 the computer wizards bring one another down first. The same rerouting hits the spell-families test, so its seeds change alongside. The test should still assert that the player's wizard falls before the battle ends.